The fuzz harnesses and test support code do not follow the project's formatting conventions. Many lines run well past the column limit. Includes are not in sorted order, and short switch cases are written on one line. The result is that running the formatter over the tree rewrites these files, which adds noise to later reviews and hides real edits. The files should be brought into line with the formatter's output without changing behaviour, so that a formatting check over the whole tree passes cleanly.

In this FIR response fuzzer, four statements go past the column limit the formatter enforces. They are the computation of each random tap from `in.word()` and an exponent byte, the `detail` string, and the two `FUZZ_CHECK` calls on the log-trace value and on the phase with their messages. The formatter would wrap these, so the file is not stable under it. I will break each one where the formatter breaks it. The assignments continue on the next line. The two checks put the condition on the first line and the message on a continuation aligned with the opening parenthesis.

I am not touching anything else here. All the logic stays the same: the tap scaling by `std::pow(2.0, -(in.byte() % 64))`, the 384 + 1e-9 bound on `logY`, and the 270-degree bound on the phase. This is one pass over the whole tree, so the other harnesses get the same treatment. Their long `detail` strings and checks get wrapped, and single-line cases get split. In the session fuzzer the includes get sorted and the empty constructor body gets spacing. The driver's `fail` gets rejoined where the limit allows. One aligned table of curve kinds reads better by hand, so I am guarding it with clang-format off/on rather than letting it be reflowed.

Testing is a matter of running the formatter in check mode and confirming it reports nothing. After that, I rebuild the fuzzers and replay the existing corpora to confirm the behaviour is unchanged. Since only whitespace, line breaks, include order and the clang-format off/on comments change, the checks should pass and fail exactly as before.